Names typed into the settings file by hand go wrong when they contain quotes of their own. A value like "Bob (no closing quote) is thrown away as junk, and one like "Ann" Smith is cut down to Ann. When the program later writes back some other setting, such a name also gets re-quoted and escaped, which changes the line the user typed. Such values should be read exactly as typed and left as they are in the file. Values fully wrapped in quotes should still read as their unquoted text. Every name should read back the same on the next run.

Right now `read_entry` treats any value that starts with a double quote as quoted text. If `read_quoted` finds no closing quote, the whole entry returns false and the line is dropped. If the closing quote comes early, as in "Ann" Smith, the value becomes Ann and whatever follows the quote is lost without a word. On the writing side, `needs_quotes` returns true for any text whose first character is a quote, for keys and values alike. So a name stored as "Bob would come back out as an escaped, fully quoted string. That rewrites a line the user never touched, and the file no longer says what they typed.

I want one rule that reading and writing share. A value counts as quoted only when `read_quoted` consumes all of it, meaning it succeeds and nothing is left over. In `read_entry` I parse into a copy of the view. If the value doesn't start with a quote, or the quote is unterminated, or text remains after the closing quote, I keep the trimmed line as the value. On the writing side, a value starting with a quote needs quoting only if it would read back as quoted; I'll put that check in a small `reads_as_quoted` helper. Keys stay as they are and are always quoted when they start with one. Because `needs_quotes` now reaches `read_quoted` through that helper, and `written` calls `needs_quotes`, both have to move below it. The alternative of always quoting such values does give a value that round-trips, but it rewrites hand-typed lines. Dropping or truncating them is plain data loss, so the symmetric rule is better.

The edge cases follow from that rule. A lone quote is unterminated, so it is kept and written raw. In "a\"b the escaped quote leaves the string unterminated, so it stays literal. "a\"b" reads as a"b. An empty pair of quotes reads as the empty value. Blanks around "Ann" are trimmed before the quote check, so it reads as Ann. A value that really is a whole quoted string, such as a name someone wants stored with quotes around it, still gets quoted on write, because otherwise it would read back without them. A key with a value but an empty name is still rejected.

The existing junk-skipping test has to change: the unterminated value under Other now counts as an entry, so that section holds two. I also want a test that loads a line for each of these cases, checks the name read, sets an unrelated key, and merges. It should check that hand-typed lines survive untouched while fully quoted ones may be rewritten, then reload the merged text and get the same name. The exact behaviour of `merged_over` on untouched entries probably needs a look as well.